A first-person order asked as a question repeats its subject. "Mən gəlim?" should come out as "Shall I come?" and "Biz gedək?" as "Shall we go?", but the explicit pronoun is kept, so the speaker is named twice. This matters for plain questions and for alternatives joined by "yoxsa".

In letOrders, a first-person order at a question end (IsQuestionEnd on State.SentenceEnd) gets "shall we " or "shall I " put before the verb at index n. Any explicit subject pronoun earlier in the clause is still translated on its own. So "Mən gəlim?" yields "I shall I come", and "Biz gedək?" has the same fault with "we". This is most visible now that a clause before "yoxsa" also keeps its question ("Sən gələcəksən, yoxsa mən gəlim?").

When asked is true, I'll scan the tokens from index 1 up to, but not including, n. I clear one only if it is of the pronoun class, its English matches the person ("we" or "I"), and its suffix codes are all nominative. That way an object or genitive form ("məni", "bizim") stays. I set cleared so the caller probably tidies up. The let's/let me branch keeps its pronoun handling. Tests should pin "Mən gəlim?", "Biz gedək?", and the "yoxsa" sentence.